Transparent pictures lose their transparency: every result is flattened onto a background, even when the output format can hold alpha and the user asked for no background. The result should keep the source's transparency in that case. Colour-profile conversion to sRGB must then work on RGBA pixels and carry the alpha through unchanged.

Convert builds a littleCMS transform from the source profile, using the caller's input layout, to TYPE_RGB_8 in sRGB. It then runs it row by row from the input raster into the output. Once rasters can be RGBA (Raster::Alpha, four channels that are not inks), this transform reads and writes the wrong pixel size for such rasters. I could strip the alpha, convert, and put it back. It is simpler to ask littleCMS for TYPE_RGBA_8 on both sides with cmsFLAGS_COPY_ALPHA, so the extra channel is copied straight across. The existing cmsFLAGS_NOCACHE stays in place. I key this off out.Alpha(). When alpha is set I use TYPE_RGBA_8 on the input side and ignore the passed layout. That is correct only because an alpha raster is always RGB plus alpha, never CMYK. The colour-space check against space stays ahead of that.

A test should convert an RGBA raster through a non-sRGB RGB profile and check two things. The alpha bytes must come out identical, and the colour bytes must match the plain RGB conversion of the same pixels.